Replacing the lines of a string list throws away every string it held and allocates fresh ones, even when the list is refilled again and again with lines of about the same size. A list view's sub-items are refilled this way for each row, so a long listing churns the allocator for nothing. Replacing should reuse the room the earlier lines had, even when the list was emptied in between. It must still leave exactly the new lines, with no objects and nothing of the old lines. Clearing the list should still give all its memory back.

Today ReplaceLines returns early when the list and the new lines are both empty. Otherwise it calls Changing, clears FList, reserves room for the new count, and pushes a freshly built TStringItem for each line before calling Changed. Every std::string is destroyed and a new one is allocated, so lines too long for the small-string buffer cost an allocation on each call. A caller like the list view's fill path, which replaces a row's sub-items with ReplaceLines, pays that for every row.

My plan is to keep the existing items and assign each new line into the string already at that position. std::string::assign reuses the capacity when it is big enough. I also reset FObject to nullptr, because a replaced line must not keep the object of the line it overwrites. Simply keeping FList's items would not be enough. When the list shrinks, or goes to zero lines and later grows again, the surplus strings would be destroyed and their buffers lost. So I move the surplus strings into a spare pool, FRoom, and when the list grows past its current size, a new item takes a string from that pool before allocating. I reserve FRoom before moving strings into it, so the push_back calls inside the loop do not grow it. Clear frees and shrinks FRoom even when the list is already empty, so clearing still returns the memory.

On the edge cases: the early return for empty-to-empty stays. Items that are kept lose their objects. Only ReplaceLines takes from or adds to the pool. Whether Delete or Add should feed or draw on it still needs a look, but correctness does not depend on it. Since the pool is a stack, the order in which buffers come back to positions may be reversed, which does not matter.

The test should run a long random mix of replacements with zero to five lines, AddObject calls with a non-null object, and deletions at random positions, checked against a plain vector. After each step it checks the count and every string, and after a replacement it checks that every object is null. It should then pin down the reuse itself. I replace the list with two 100-character lines so the buffers are on the heap, record their data pointers, replace with nothing, and refill with two shorter lines that are still too long for the small-string buffer. Each new line's data must be one of the two recorded buffers, in either order.